When several processes share one database file, a process opening it cannot tell a rollback journal that another process is still writing from one left behind by a crash. It may replay or drop a live commit, or read the file half committed. A non-empty journal should count as left over only when no live committer holds it.

Today Recover treats any complete journal holding bytes as hot and plays it back, and Open creates or opens the journal file for reading and writing. That is fine for a single process. Once the database file gets a cross-process lock, though, the journal header needs a cheap way to ask "does the journal hold bytes?" without writing to it and without making a new journal. The file lock runs that question right after taking a lock from none, and the answer only means "left over" when asked under that lock. A live committer holds the lock exclusively from before its journal is written until the journal is emptied. I will document that rule in the class comment. I will add HasLeftover(databaseFileName). If the journal is already open for writing, it reads io_'s size. Otherwise it opens a read-only probe_ on an existing journal and treats a missing file as empty.

The probe has to be closed alongside io_. Close therefore has to loop over both handles, which changes the .cpp file too. I am keeping the probe as a separate member rather than reusing io_, because a read-only open must never create or take write access to the journal. Tests should check a few cases. A missing journal reports no leftover. An empty journal reports none. A journal cut off by a crash is found under the shared lock and repaired. A second process reading during another's commit waits instead of replaying the live journal.